Loading a BMP whose header promises far more pixels than the file holds still creates a full-size bitmap before noticing the data is missing. A tiny file claiming 8000 x 8000 can force a large allocation only to fail afterwards. Some arithmetic on untrusted header values (row stride, channel scaling for wide masks) can also overflow. A damaged or hostile file should fail quickly with EInvalidGraphic, without a large allocation first. The load should either succeed or raise that error, whatever header or pixel bytes are corrupted.

Right now LoadFromMemory builds the destination TBitmap out(w, h, format) and only afterwards, in the uncompressed branch, checks whether srcStride * h exceeds avail. For run-length files there is no up-front check at all, so the size in the header alone decides how much memory gets reserved. The check has to move ahead of the construction of out. For uncompressed data the rule stays the same: stride times height must fit in avail, compared in long long. For compression 1 and 2, I can't know the exact decoded size without decoding, but I can bound it. Each run takes at least two bytes and stands for at most 255 pixels, so w * h above (avail / 2 + 1) * 255 cannot be valid. The check is loose, but it rejects the absurd cases cheaply and doesn't refuse real files.

Stride multiplies bits by width in int. With a hostile width that product can overflow before the division, which is undefined behaviour and can give a small or negative stride. That would defeat the new size check. I'll do the arithmetic in long long and cast the result back to int. Whether that final cast can still truncate depends on how width is bounded earlier in the loader, which probably rejects very large widths already and still needs a look. Channel has the same problem: with a mask spanning all 32 bits, v * 255 overflows uint32_t, so m and v become uint64_t and only the quotient is narrowed.

Tests should pin two things. A valid small file edited to claim 8000 x 8000 must throw EInvalidGraphic. A seeded corruption loop over small files in every pixel format should find that each load either succeeds or throws EInvalidGraphic, never anything else.